Tag writes are refused on USB sticks and SMB shares even though nobody else touched the file. FAT, exFAT and some SMB mounts invent inode numbers each time a file is loaded, so the check that the file is still what was scanned fails. Such files should be written as long as device, size and modification time still match. Two related fixes are wanted. A user's own file whose group they are not in should be written with the user's group, not refused. A read-only file system should be reported as such rather than as a read-only file.

Today every identity taken by this writer comes from `FileIdentity::of(st, throughLink)`. That covers the stamp in `loadFile`, the `opened` check in `writeGenre`, the re-check on the target just before `rename` in `atomicWrite`, and the value `atomicWrite` returns. Equality there includes the inode. On FAT and exFAT the kernel makes the inode number up when it loads the file, and so does an SMB mount that does not use the server's numbers. A file read at scan time and read again at write time can therefore show different inodes with nothing changed. The write is then refused with `changedText()`, and on those media that happens for ordinary files.

I can't just drop the inode from the comparison. On real file systems it is what catches another program's copy of the same size and times renamed over the path. So `FileIdentity` gets an `inodeKept` flag, filled from the file system's statfs magic by `keepsInodeNumbers`. Its `operator==` ignores the inode only when either side says it isn't kept. In this file I add a small `identityOf(fd, st, throughLink)` helper that builds the identity and asks `fstatfs` on the same descriptor, so the answer belongs to the file actually opened rather than to a path that might have moved. If `fstatfs` fails I treat the inode as kept. That is the old, stricter behaviour, so a failed query never loosens the check. `loadFile` and the `writeGenre` open path both use it.

The re-check inside `atomicWrite` uses `lstat` on the target, and there is no descriptor for it. The temporary file lives in the same folder, so it sits on the same file system. I compute `written` from the temporary's fd after `fsync` and copy its `inodeKept` onto the `lstat`-based identity. That avoids a second statfs by path. The function then returns `written` instead of recomputing from `made`, so the identity handed back for undo carries the flag too. `FileIdentity::ofPath` also needs to fill the flag, with a path-based `statfs`, so scan-time identities match.

For ownership, the current code refuses whenever uid or gid differ after `fchown`. That is too strict. A user may own a file whose group they are not in, and `fchown` cannot give the new file that group. I split the check. A uid mismatch is still refused, now with "The file belongs to another user". A gid mismatch is only logged through `DebugLogger` under `LogCategory::write`, and the write goes on with the user's group. The FAT case is unaffected, since the new file shows the owner the old one shows. In the `faccessat` refusal I separate `EROFS` from `EACCES`/`EPERM` so a read-only mount says "The file system is read-only".

While touching `writeGenre` I also move the FLAC handler line from `Console` into `DebugLogger` under the write category, keeping the console line for other formats.

Tests need to pin down several things. A copy of the same size and times renamed over the path must still be refused when the stamp keeps inodes. The same swap must be written when the stamp's `inodeKept` is false. A file of another uid must be refused with the new text. A file with a foreign group must be written, with its mode kept and the user's group. End to end, an in-place edit that keeps the modification time, or only its second, should be refused, and an undo of a file changed since its write should count as failed.